Under a Japanese locale, dovrin-batch already speaks Japanese for most errors, but the problems it finds while reading its inputs still come out in English. These include a list file that cannot be opened or read, a line that is too long, a passphrase file whose first line is too long, an empty --source, and an --entries-from line that is not NAME=SOURCE or has an empty NAME. The "file, line N" prefix is English too. A user running in Japanese sees mixed-language messages. These input errors should be translated like the rest.

Today the input-reading code builds its errors by gluing English fragments together. OpenOrThrow, ReadBoundedFile and ReadPassphraseLine append ": cannot read the file: " and the system's error. LineTooLong spells out ", line N: the line is longer than … bytes". The Gatherer throws literal strings for an empty --source, a missing "=", and an empty NAME. Origins::At adds ", line N" in English. None of it goes through the translated text table, so the locale never reaches these messages.

I'll add entries to the text table for the line prefix, an unreadable file, the two too-long cases, the empty source, a line that is not an entry, and an empty name. Each call site then formats through text::In. I'm not hand-translating at the call sites, because the line prefix is reused inside other messages. Making Origins::At and LineTooLong both use the same "where, line" entry keeps the nesting consistent in both languages. Japanese word order ("%1 %2行目") also differs from the English ", line", so it can't be a fixed suffix.

The test adds two Japanese-locale cases. ListLine writes an --entries-from file whose second line "c" has no "=", and expects the translated prefix and message. MissingList points --sources-from at a file that does not exist. The reason text after "ファイルを読めません: " comes from the system and isn't ours to translate or predict. So when an expected message ends in ": ", the comparison only checks that much of the actual output as a prefix. The exit status still must be 2.